Completion items from the language service carry their insertion as an editor-specific snippet string with ${n:name} stops. Every front end has to parse that syntax back apart, and the Qt editor does this on converted text. Completion should give the text to insert plus where each operand placeholder lies, so each front end can show the placeholders its own way. Double-byte operand names like 出力領域 must still be selected whole.

At present `Completion::snippet` holds strings like "LD\t${1:r},${2:adr}". The Qt editor's `SnippetText` scans that QString for `${`, `:` and `}` to rebuild plain text and find the first placeholder. It is a small parser for a syntax that belongs to one kind of client, and it breaks on anything odd, since it just stops at a malformed stop. I would rather the service say what it means: the plain text "LD\tr,adr" and the spans of it that hold operand names, listed in the order a user fills them. Then an LSP front end can build its own snippet and the Qt editor can select the first span.

The spans are byte offsets into the CP932 `text`, so "OUT\t出力領域,出力文字長領域" gives {4,8} and {13,14}. In `Insert` I cannot use those offsets as QString indexes. I convert the byte prefix before the span and the span's own bytes with `FromCp932` and measure in characters. `Choose` has to pass the whole `lang::Completion` to `Insert`, and the header changes with it. The service test should check text and placeholders for LD, JUMP, RET with none, and OUT. A Qt test should choose OUT and confirm that 出力領域 is the selection.